Opening the editor starts a repaint pass for every position, rotation and font that startup sets. All of this happens before the window has drawn anything. Startup should run one pass, and that pass should produce the full demonstration ticket in both the first command text and the preview, including row 11's height and width.

Today runOpeningStep holds only filling_texts_. Inside that hold, every position, rotation and font that setKeyboardOrder, applyStartupLimits and writeDemonstrationTicket set fires a repaint through its handler; the texts do not, while their repaints are held. Row 11's height and width raise no repaint of their own, so a final requestRepaint is still needed. I will not strip the handlers: they have to repaint on later user edits. I will hold passes_held_ in the same block so those requests give way to the one pass after the block. I still need to check that ending the hold does not start a pass itself, or there would be two.

With no earlier pass, TicketSurface can create its images on that first pass. Until then shown_ is null. resizeEvent should skip previewSizeChanged while shown_ is null. showPreview should mark the whole drawing_ rect as changed. A test should count exactly one pass during opening, confirm that pass includes row 11, and confirm a resize before it emits no previewSizeChanged.